Array subscripts still get cut to 16 bits when they are converted. An element at index 70000, for example, wraps around to a different slot. Subscripts must keep their full integer value, with $[ subtracted, so that element fetch and lvalue element access reach the element that was actually named in large arrays.

Right now OP_AELEM and OP_LAELEM take the subscript with num_int16 and then subtract array_base. A number like 40000 or 70000 wraps to a small or negative index, so the fetch lands on the wrong element. For the lvalue form, the fatal "Assignment to non-creatable value" can then report a subscript that is not the one the user wrote. The root cause is the 16-bit conversion helper, and it is used in slices, splice, substr and repeat too. So I'm replacing it everywhere, mostly with a 32-bit num_int plus a num_index helper that subtracts the base in 64 bits and clamps the result into the int range. That way a huge value combined with a negative $[ cannot overflow.

In this file I'm only changing the two element ops, and the array_fetch calls stay as they are. Tests should check that a subscript above 32767 fetches and stores the right element, that a negative subscript still behaves as before, and that a nonzero $[ is still honoured.